The helper that checks whether a word matches any of a fixed set of names has been copied into several source files: the wrappers reader, the command rules, code input, file arguments and find arguments. Each file defines its own private copy, and the find-arguments copy is written differently. There should be one shared definition so the matching rule stays the same everywhere and cannot drift apart.

Right now this file defines, inside its anonymous namespace, a `Names` alias (an initializer_list of string_views) and `is_one_of`, which runs std::find over the names. The command, code-input and file-argument files carry the same pair of definitions. The find-arguments file has its own `is_one_of` written as a plain loop over the names, but it behaves the same: an exact, case-sensitive comparison of the whole word. I'm moving both the alias and the function into a shared header, `names.h`, and including it from each of these files. I'm not leaving them in one source file and exporting them from there, because the function is tiny and header-only costs nothing.

The shared `is_one_of` has to keep exact whole-word comparison, because the command file's comment says its rules depend on exactly that. The definitions in the header should sit in `ostrel_core` so the unqualified calls still resolve, and probably be inline so including the header in several files doesn't break linking. `has_word` in the commands file takes `Names`, so it will pick the alias up from the header. After removing the local copies, `<algorithm>` and `<initializer_list>` may no longer be needed in some of these files. That needs a check, not blind removal, since other code in the same file may still use them. A test should confirm that a word matches only exact members of the list: no prefixes and no case folding.